Loading the product table runs the whole query and reads every row before the window shows any of them. On a large item list the window sits blank and unresponsive until the full read is done. What is wanted is a table that can take a long query's rows a few at a time, showing each batch at the end of the list while the rest are still being read. Rows read but not yet shown must stay out of the views and the row count. A row filter that is on must still decide which new rows appear.

Today the header declares only bind and unbind for filling the table. bind detaches everything, makes a column per statement field (a number column when the field is in numberFields), and steps the statement to the end, pushing each cell into the column vectors. Only then does it reset rows_ to the full count inside one structure edit. The controller's load does all of this in one call and adds SortOrder afterwards with a second query. Nothing lets the window show part of the result early.

I am splitting bind into pieces it can reuse. bindColumns takes the statement's fields as columns without stepping. readRows steps up to maxRows rows into the column vectors and returns false once the statement runs out. A DbError passes up, and rows already read stay. showWaitingRows moves rows from waiting to shown as a single insertion at the end. bind then becomes bindColumns plus a readRows with no limit. I keep the columns apart from the row order because the cell vectors can grow while rows_ stays the same. That also means waiting rows can be read and set by source row index before any view sees them. storedRows measures the column vectors, so waitingRows is storedRows minus count(). A reserveRows hint avoids moving cells when the total is known up front.

The edge cases are these. Columns added after binding have no field behind them, so readRows pads them with empty values. Any other row change (append, remove, reorder, bind) drops the waiting rows through dropWaitingRows, so stale rows cannot slip in later. While a filter is on, a keep callback marks which joining rows are left out. Without keep, they show until the filter runs again. The textColumn comment must note that waiting rows may trail the table's rows. A test should cover several things: waiting rows are invisible to count and rowCount yet readable and settable; a partial show appends in one step; and a later show under a filter hides what keep rejects while earlier cell edits survive.